When caching is on, opening the engine waits until the whole waveform cache folder has been scanned and indexed. With a large folder the open response comes late, and the event-processor thread is busy the whole time, so nothing else is served. We want the open answered soon after the scan starts, with the rest of the folder indexed afterwards in small pieces that do not hold up other calls. We also want log notices that show when background indexing begins, how many records were indexed at open, and when indexing ends and how long it took.

Today CreateWaveformManager builds the WaveformManager, gives it the event processor and the clock, and calls LoadFileEntries, which reads the whole folder before returning. The engine's open is answered only after that, so open time grows with the number of cache records. When caching is off there is nothing to defer, and I will keep that path exactly as it is: call LoadFileEntries and return.

When caching is on, I will use the manager's sliced scan. BeginLoadFileEntries indexes a first batch of kRecordsIndexedAtOpen records, 4096, before the open returns, so a small folder is still complete at open. If IsLoadingFileEntries says the scan is not done, I log a notice with the current entry count and post an event to m_EventProcessor. That event calls ContinueWaveformScan, which asks ContinueLoadFileEntries for kRecordsPerScanSlice records, 64, and posts the next event while it returns true. Each slice goes to the back of the queue behind whatever events came in meanwhile, so calls keep being served. I considered a separate scanning thread, but the manager, its timers and its index belong to the processor thread. Keeping the scan there avoids locking the index and fits the store's own design, where the count limit and the scanned files' timers are held until the scan ends. I record apr_time_now() when the scan begins so the final notice can report the total time in milliseconds.

The risky case is a slice still queued after the manager it was meant for is gone: destroyed, or destroyed and rebuilt by a later CreateWaveformManager. Each event therefore carries a generation number. m_WaveformGeneration goes up when a manager is created and again in DestroyWaveformManager. ContinueWaveformScan does nothing if the manager is null or the generation no longer matches. The event holds a raw Engine pointer, which relies on the engine outliving its processor's pending events; that still needs a check against the shutdown order. ContinueWaveformScan also asserts that it runs on the processor thread.

Outside this file, the header needs the public ContinueWaveformScan declaration and the two members, m_WaveformGeneration and m_WaveformScanStart. The file manager needs BeginLoadFileEntries, ContinueLoadFileEntries and IsLoadingFileEntries. Files the store indexes by itself during the scan must not be indexed a second time when the scan reaches them, and eviction and timers must wait until the scan is finished. The start-up benchmark can no longer treat the open as the end of indexing. It should watch the log for the background notice and wait for "Cache Records Indexed" before taking its final memory reading.

The tests should check the store side. After BeginLoadFileEntries(2) there are exactly two entries and no timers. A file written during the scan is kept once, with the time it was given. The max file count is applied only at the end, evicting the oldest files whichever slice they came in. Every remaining entry has a timer. Once the scan ends, ContinueLoadFileEntries returns false.